The simulated instrument cannot model a boot loader that acknowledges every message late. Today a delay comes only with stray acknowledgements or with the odd-status fault, so we cannot test that the firmware updater copes with a slow device and no other oddity. We want a fault, selectable by name from the environment, that sends every boot-loader acknowledgement the configured delay late.

In answerBootLoader the acknowledgement goes out at once unless `delayed` is true. That happens only when Fault::strayAcks is active, or when the message carries data and Fault::oddStatusFirst is active. Both delays are tied to extra behaviour: stray messages before the true ack, or an odd status first. So there is no plain slow-ack case. I'll add Fault::slowAcks after oddStatusFirst in the enum. faultCount is computed from the last enumerator, so it has to move to slowAcks or the new fault falls outside the range. The fault also needs an entry in the name table of makeSimulatedInstrumentFromEnvironment so it can be chosen by name.

The simplest route is to OR slowAcks into the `delayed` condition with no isData guard, so every boot-loader ack takes the existing delayed path and waits Options::ackDelayMs. This reuses that timing path rather than adding a second one. It also combines with emptyAck, since the delay applies to whichever ack was built. A test should check that each ack arrives no sooner than ackDelayMs, that the update still completes, and that quitting during an update does not reconnect the hardware.